The block-by-block (streamed) RGB and CMYK writer only writes uncompressed strips, so a Deflate or JPEG request gives a larger file. It should store Deflate and JPEG strips like the whole-image write does. The external-tool check should also cover streamed Deflate output.

The oracle test builds every kind for compressions 1, 5, 32773 and 8 in both byte orders, spilled and not. It skips every streamed kind unless the compression is 1, so the size check expects 2 × (6·4·2 + 2·2). Once block writes code Deflate strips as they complete, the streamed outputs at compression 8 should go through libtiff, PIL and ImageMagick too. Those strips can end partway through a block (the unit test uses 5-row blocks against 29-row Deflate strips), so the external readers are a useful check on the strip tables and byte counts.

I widen the skip to let compression 8 through for streamed kinds and keep skipping 5 and 32773. The writer's comment says any compression other than 8 and 7 gives uncompressed strips, so those files would be misnamed. The expected count becomes 2 × (6·4·2 + 2·2·2). JPEG (7) is not in this loop's list, so the unit test covers it by matching the whole-image write.